When the file scan ends, the worker reports it only as a progress number (1000 on success, -1 otherwise). The dialog cannot tell a scan the user stopped from one that failed, so a cancelled scan can look like an error. The scan should report how it ended as finished, stopped or failed, in the same way the split, fill and merge workers are to report it.

ScanWorkerThread now starts by sending SplitterProgress(0) through the shared worker events object. It runs ScanSource, which sends progress codes on the way. Then, if the scan did not complete, it resets the source info. At the end it folds the outcome into SplitterProgress with 1000 for a completed scan and -1 for anything else. A stop requested through stopEvent and a real read failure therefore arrive as the same -1. The split, fill and merge workers are moving to the split-side and join-side event interfaces and to a run result with Finished, Stopped and Failed, so the scan should use the same form.

I keep the running SplitterProgress calls and send them through splitEvents. The final report becomes ScanEnded: Finished when bScanned is true, Stopped when it is false and stopEvent is set, and Failed otherwise. This mirrors what the fill worker does, and the stop check happens after the scan, so a stop that arrives late is still counted as a stop. The scan carries no failure text, so the default Failed() is enough. The includes change from the old events and record-time headers to SplitEvents and RecordFields. The dialog side still needs a look, so that it handles ScanEnded and no longer watches for 1000 or -1. A test should check three cases: a clean scan reports Finished, a scan stopped partway reports Stopped, and an unreadable source reports Failed with the source info reset.